The owner-drawn header row in the grid lists always paints a light blue fill, RGB(232,246,255), with black text. Windows that use a different header colour scheme cannot match it. Callers should be able to choose the fill and text colours, and existing callers should look unchanged.

DrawHeaderCell currently hard-codes both colours. It fills the twips-converted rectangle with QColor(232, 246, 255) and sets the pen to Qt::black before drawing the cell's text on one line, centred both ways, with the cell's font if one exists. The colours are fixed inside the function, so no caller can change them. I want the fill and text colours passed in as two const QColor& parameters. In the header they get default arguments equal to today's values, so current call sites in the DrawItem handlers need no edits. I prefer this to a global or per-grid colour setting because the window that draws the header already knows its own scheme.

The header needs to include QColor for the defaults, and the comment that names the fixed colours must be updated. A test should check that a call without colours still paints RGB(232,246,255) with black text, and that explicit colours are used for both the fill and the pen.